Several source files each define their own file-local helper struct named `Knopf`, and some also reuse table names like `knoepfe`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The button tables in Form75 and its neighbours should have distinct names, with the buttons behaving exactly as before.

In Form75, a struct `Knopf` with fields n, text, quickInfo, x and y sits in an anonymous namespace inside kx. The constructor walks the `blattKnoepfe` table to create the sheet buttons, such as "Ze&ichnen" at 120, 3300. Form41 and Form66 also define an anonymous `Knopf`, each with different fields. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, probably in a unity build, the anonymous namespaces join and `Knopf` is defined twice. So I give each table type a name that does not clash across files.

For Form66 I can reuse the shared `Knopfbeschriftung` from curves/Scharfelder.h, because its table has text, tooltip and quickInfo. Form75's table has no tooltip but does carry x and y coordinates, so that shared type does not fit. I rename the struct to `Blattknopf` and update the loop variable to match. `blattKnoepfe` is already distinct, so it stays. Nothing else about the buttons changes. A unity build should compile, and the Command buttons should keep the same object names, texts and positions.